Building the run histories copies every runner record into owned strings and keeps a per-horse hash map keyed by run strings. A week's build handles many records, so these per-record copies and map entries cost time and memory. The history builder should hold no copies of the records, with the same replace-or-append results as today. Callers keep the records alive for as long as the builder lives.

HistoryBuilder::add takes a std::string_view, but each History stores its records as std::vector<std::string> and maps each run string to positions in an unordered_map<std::string, vector<size_t>>. So every accepted record gets copied, and every run key becomes a heap string in a map. A horse only has a handful of records, so a map buys nothing. I'll keep the records as string_views, store each run's key beside it in a fixed-size key (year, month-day, race number, horse number, horse id, at most 32 bytes, compared by length and bytes), and find the matching run by scanning in order. history() then returns views. The replacement rule stays the same: the first stored record of the same run whose creation date is not newer than the new one's gets replaced, and otherwise the record is appended. The class comment must now say the records have to outlive the builder. Callers of history() that expect strings probably need a look, and the record buffers behind the views must stay alive during processing. That is probably why a reusable read-into-buffer helper appears elsewhere.

In the tests, the HistoryBuilder test currently passes temporaries from runnerRecord straight to add. With views those would dangle before history() is read. I'll hoist them into a local array that outlives the builder. The test should still pin down that a non-numeric creation date counts as a match, and that the last record replaces the earlier ones for horse A.